Running a global pattern always collects every match in the whole text, even when the caller needs only the first one or first few. Library parsing is the case at hand: the header is just the first documentation comment, yet scanning with the shared global pattern walks the entire source and builds a match for every comment. Callers should be able to ask for at most a given number of matches, with the search stopping once that many are found. Existing callers that ask for no cap should see no change.

In `RegExp::execute`, every match is gathered through `forEachMatch`. That loop calls `onMatch` for each match and stops early only when the options are not global, so a global pattern always runs to the end of the subject. The pattern's global flag is the only thing controlling how far the search goes. A caller cannot say "just the first" without building a second, non-global `RegExp`. That duplicate would probably need its own compiled code through `codeFor` and would drift from the shared pattern. Taking everything and then dropping the extras still pays for the full scan.

I'll give `forEachMatch` a `limit` that defaults to `SIZE_MAX`. The loop will break when the pattern is not global or when `--limit` reaches zero after a match has been passed on. `execute` will take the same parameter, also defaulting to `SIZE_MAX`, so existing callers keep their behaviour. The declaration in the header needs `<cstdint>` for `SIZE_MAX`. A limit of zero needs care, because decrementing zero wraps around and would never stop the loop. So `execute` returns an empty `MatchSet` for zero before any matching starts. A non-global pattern still yields at most one match whatever the limit.

The new parser can then call `DocCommentPattern.execute(text, 1)` for the header. Tests should cover these cases:
- A global pattern with limit 1 returns only the first match.
- Limit 2 on text with three matches returns the first two in order, with correct indexes and submatches.
- Limit 0 returns nothing.
- The default still returns all matches.
- Empty matches count toward the limit like any other match.